Two doc comments near RowBytes and ImageOfSpreadRows claim more than they should. One quotes a slowdown as coming from "volume bars of a dense chart" instead of a plain test of bars drawn down columns. The other says copies "may outlive the bitmap", which is more than the code promises. Both should state only what holds, so readers are not misled.

RowBytes rounds a row of width × 4 bytes up to whole 64-byte cache lines and keeps the count odd. Its comment explains why: with 3840-pixel rows every row is 240 lines and starts in the same few first-level sets. The example attached, 1,900 volume bars of a dense chart, ties the figure to a chart workload. What the sevenfold number really describes is a test drawing 1,900 bars down their columns, so I reword it that way and keep the number and the reasoning about sets as they are.

ImageOfSpreadRows says its buffer is freed with the last image that shares it, "so copies may outlive the bitmap". The second half speaks about some bitmap owner I should not vouch for from here. I cut it to "freed with the last image that holds it". Only comments change, so no test is needed. A related comment in RowFiller::Done gets the same tightening, and other comments referring to these claims probably deserve a look.